The company (Azienda) database now needs schema version 1.14 instead of 1.13, and the schedules module's Scadenze has to be set up when a company and year are opened at startup. The schema test still expects 1.13 and has to match the new requirement.

The schema test walks a table of cases. For each kind it checks that the creation scripts build every listed table and stamp the database at the required version. For Azienda it currently expects 1.13 and a list running from KEYGEN through BANCHE to DUMMY. The production `requiredVersion` for Azienda is moving to 1.14. That bump probably comes from schema work tied to `schedules::Scadenze::attacca(azienda, anno)`, which now runs in `eseguiProgramma`. If the test keeps 1.13, it fails against the new creation scripts.

I change only the expected version string for Azienda. Generale stays at 1.12 and Anno at 1.23. I leave the Azienda table list alone, since I'm only aligning the version here. Still to check: whether the Azienda creation script really writes 1.14. Also whether 1.14 adds tables, or changes to ATTSCADE/PASSCADE, that the case's table list should then name. The test should pin down that freshly created databases carry exactly the version `requiredVersion` reports.